In the localisation grid, every column gets the same share of the width whatever it holds, so long texts and headings are cut off and cannot be read whole. Each column should be wide enough for its heading and its texts. A grid whose texts need more room than it has should scroll sideways instead of truncating.

Right now the locale grid sizes its columns once, when the window is subclassed. It takes the client width, subtracts 20 for a scroll bar and the border, divides by 7, and inserts every column at that width. Nothing resizes the columns after the texts are filled in, so a long translation or heading is clipped. The weighted list control has the same problem. I'm giving it a fitting method that calls a shared FitListColumns helper, and the grid can reuse that with equal weights, one per column for the Languages + 1 columns. I'll pull the width arithmetic into a private SharedWidth so the initial layout and the fit both use the same number, and the hard-coded 7 becomes Languages + 1.

The localisation dialog's Fill has to call the fit after it sets the texts. Otherwise the fit measures empty cells. A test should check three cases. A wide text widens its column. Columns whose texts are narrow still split the leftover width evenly. When the total need is more than the client width, the grid scrolls horizontally instead of shrinking columns. How the helper handles that overflow probably needs a look.